The review's suggested fixes fall short in two ways. A trial change that shortens the usable range even slightly makes the whole trial count as lost, even when mid-gear and the working notches are still fine. So the search abandons dimensions that could help. The search also runs exact sweeps over every notch at each refining step, which makes it slow. Finally, a fix reported as reaching good can fail to be good once its rounded value is reviewed exactly. I want the search to tolerate a shrinking range, to run faster, and to report only changes that the exact review confirms.

Today `LineSearch::Gap` moves one dimension, measures a sweep at the review's own notch angles, and returns infinity unless every notch is usable. `SearchChange` scans eight quick steps. When a step looks good, it confirms that step with an exact sweep and then bisects with exact sweeps. If nothing is good, `Nearest` runs a golden section, also exact. Both refinements take `kRefineSteps` of 8. `FindFix` rounds the result to four significant figures and reviews the changed engine once, and that review's figures are the ones reported.

The all-usable test is the main cause of lost trials. Many changes pull the range's ends in a little. The outermost notches of the original review then fail, and `Gap` calls the whole trial lost, even though the figure on the notches the engine still reaches might be fine. I want `Gap` to keep the notches that stay usable without a break from mid-gear outwards, and to figure the checks on that trimmed range. It should be infinite only when mid-gear itself is lost. The sweep code is gaining `TrimToUsable` for exactly this. It returns the span kept and nothing when mid-gear's notch is unusable or the sweep failed, and I pass that range to `FiguresOf` instead of `review.range`.

For cost, I am dropping exact sweeps from the search entirely. Quick sweeps agree with exact ones to the solver's tolerance, so the eight scan steps run on a coarse set of angles. That set is the range's ends plus every 2 degrees, built once through `NotchAngles` with `kCoarseStepDeg` and stored on the search. Bisection and golden section then use the full notch set, quick, with `kRefineSteps` reduced to 5. I considered keeping the exact confirmation at the scan step. But the exact check that matters is the one on the rounded value that actually gets reported, so I move the confirmation there.

That confirmation becomes a short loop. After rounding (away from the start when the search reached good), `FindFix` reviews the changed engine with `ReviewGear`. The loop stops if the search never reached good, if the fix reaches good, if the review failed, or after `kConfirmSteps` (2) further tries. Otherwise a new `NextFigure` helper moves the value by one unit of its fourth significant figure further from the start, and the review runs again. That is at most three reviews, and the figures reported are always from the last exact one.

Some edge cases need care. `NextFigure` takes log10 of |to|, so a rounded value of exactly zero would be a problem. It probably can't happen after rounding away from a nonzero start, but it is worth a look. Cancellation still returns early before the loop. Inside the loop, a cancelled `ReviewGear` probably leaves the review unreviewed, which ends the loop. Because the trimmed range's ends now sit where the die reaches a pin, the die-clearance figure has to be taken at the outermost working notches instead of the range's ends, or it would always read zero. That figure's definition and wording are changing alongside this.

Tests should pin down a few things. A fix reported as reaching good must reach good in its exact `after` review. A dimension whose change shortens the range must no longer be abandoned as lost just for that. The JSON and sensitivity tests need their expected dimensions updated, since eccrod now comes out lost in the sensitivity table where angadv does not.